When the destination folder for unpacking cannot be created (for example, because a plain file already has that name), the step fails and keeps the package, but the operator gets no message saying why. The run only reports that it was not installed. The refusal should name the destination and give the system's reason, the same way other write failures already do. It should be shown in a message box and recorded in the not-installed report, so the operator can fix the cause and try again.

Right now `DescompactaArquivo` checks `files.CreateFolders(ADestino)`, and on error it calls `NotInstalled(context, AArquivo)`, which drops the error code. The extraction step already builds the right text, "Cannot write <name>: <reason>", but `WriteFailure` and `ReplaceFailure` are private to the extraction file. The only read-side builder, `ReadFailureText`, returns a bare string, which callers then wrap in `Failure{...}` by hand. I'll turn this into a small family of builders in `files::zip` that return `Failure` directly: `ReadFailure`, `WriteFailure` and `ReplaceFailure`. Their declarations need a shared home that the reader, the extraction code and `DescompactaArquivo` can all include, and I still need to check which header fits. Then the folder error can go through `Failed(context, zip::WriteFailure(ADestino, error), AArquivo)`. That is the same path a refused reader takes, so the box and the report come out alike.

Since the builders return `Failure`, `Reader::Refuse` should take a `Failure` instead of a string and just store it. The literal refusals "No ZIP found" and "ZIP format" get wrapped explicitly. The ternary in `ReadDirectory` then needs both branches to be `Failure`, or it won't type-check. `Stage` can return `ReadFailure(...)` without the extra wrapping. I'll also delete the old header declaration and its comment. The test `ErrorOnTheWayKeepsThePackage` should check that, with a file sitting at the destination path, the box text is exactly "Cannot write " plus the destination plus ": File exists". The not-installed lines should carry that same text, the package should still exist, and the blocking file should be left unchanged.